Every text-style exporter (RTF, LDIF, SYLK, Lotus and probably others) repeats the same file-handling routine. Each one writes through a temporary file, opens an OutputFile, reports "Cannot create" on failure, walks the rows, flushes as it goes, appends a closing trailer and reports "Cannot write" when close fails. These copies can drift apart, and each new format has to get the sequence right again. Each exporter should only say what its header, its per-row output and its trailer are. Error messages and file contents should stay as they are today.

Today WriteRtf calls WriteThroughTemporary with a lambda that opens an OutputFile on the temporary path and fails with "Cannot create" plus settings.path if the file does not open. The lambda builds the RTF prologue (font table, info comment holding the escaped generator, page setup) into a string named out. It then runs ForEachRow. For each row it appends the row start, \trhdr for the header row, the cell definitions, and each cell's escaped text, bold for the header. It ends each row with \row and calls file.flushSome(out). After the loop it appends "\pard\par}" and closes the file. A close failure becomes "Cannot write" only when the row loop itself succeeded. LDIF, SYLK and Lotus repeat this same scaffolding word for word, and only the format-specific parts differ.

I am pulling the scaffolding into one shared WriteTextExport that takes the sheet, settings, context, a head string, a row callback and a tail string. The row callback receives the output buffer to append to. I am not giving each exporter a small helper for opening and closing, because that would still leave the flush and close-result logic copied in every writer. Passing the buffer into the callback means the per-row code no longer touches the file at all. For RTF the head is built before the call: the generator goes through appendRtfText exactly as before, and the tail is the same "\pard\par}\n". The rowStart and cellDefinitions computed earlier stay outside. So does the row counter, which is still captured by reference so CellPlace reports the right row. LDIF passes an empty tail, and Lotus passes its EOF record as the tail.

The edge cases are error order and the trailer on failure. The current code appends the tail even when a row fails, and a failed row result takes precedence over a close failure. The shared routine has to keep both behaviours so the reported message does not change. A row that hits a control character must still return false with the problem text, for example "row/col: a control character RTF cannot hold". Flushing has to stay incremental so large sheets are not held entirely in memory.

Tests should compare byte-for-byte output before and after for RTF, LDIF, SYLK and Lotus, with and without a header row. They should check that a control character in a cell still yields the same failure message and leaves no partial target file. They should also check that an unwritable path still reports "Cannot create" followed by the path.